The mono multi-shot merge copies raw samples straight into the output. 8-bit codes 0 to 3 expand to 65532 and above, so merged images can hold values past the 14-bit range that every other image value stays within. Those values should become full scale instead.

Today mergeshotbw walks each raw row and writes row[col] into the output at column C + col * f, without looking at the value. Every image value is meant to stay within 14 bits, but 8-bit codes 0 to 3 expand to 65532 to 65535. Those samples pass through untouched, and later stages that index tables or assume the 14-bit ceiling would then see out-of-range input. The simplest fix is at the point of placement: clamp each sample to kMaxSample with std::min, so the merge still passes values through unchanged and only caps the ones above 14 bits. That needs the algorithm header. I would rather not rescale or mask, because masking would wrap 16384 to a small value instead of full scale.

A test should feed expanded codes such as 65532 and 65535, plus 16384 and 16383, into mergeshotbw and expect 16383 at the placed positions. Values like 0 and 7 should come through unchanged.